In a narrow editor view, toggling the find bar's replace row on and off should keep the bar at the view's full content width. It should also keep the replace row's controls inside the bar and keep the text area starting right below the bar. Today that behaviour is not checked, so the layout can break unnoticed when the view is narrow.

The EveryControlStaysWholeInANarrowView test already narrows the view and checks that every control fits and that the viewport top sits one pixel below the bar's bottom. It never flips the replace toggle in that state, though. When the replace row appears under the find row, the bar gets taller, and the viewport margin has to follow. When the row hides again, the bar has to shrink back. A stale height or width after the toggle would leave text hidden under the bar or a gap above it.

I extend the test rather than write a new one, so it reuses the narrow setup. I click replaceToggle twice, and after each click I process events so the layout settles. Each time I expect isReplaceVisible to match the loop value. I also expect the bar's width to equal view->contentsRect().width() and the viewport top to equal bar bottom plus one. While replacing, I check that replaceAllButton's rectangle, mapped into the bar, lies inside the bar's rect, so the replace row is not clipped. The loop starts with false, which probably assumes an earlier part of the test left the replace row shown; I still need to check that.